Page reads now stop at a body-size limit. A reply announcing a huge length is refused outright, and a body that grows past the limit fails with nothing kept. The 100-megabyte fault case still expects the whole page to arrive after many chunk events, and it sits among the slow faults. Both should match the new behaviour.

Today HundredMegabytePage pads one host's page to HugePageSize and expects Arrival::Everything. It also expects HugePageSize / (2 * ReadUrlChunkSize) events, because events run after every chunk. It is listed in SlowPageFaults next to NeverAnswers and TricklesAByteASecond, since streaming that much takes a long time. The transfer now sets CURLOPT_MAXFILESIZE_LARGE from the request's body_limit and fails once the body would pass it. A page this size is therefore far past the bound. If libcurl sees the announced length, it refuses the page before the first byte. The reader gets a failed read and no content, so the case should expect Arrival::Nothing, with no event count.

Once the page is refused at once, the case no longer keeps a reader waiting. I take it out of SlowPageFaults. PageFaults probably still carries it; I need to check that. The comment should explain the refusal, not chunk arithmetic. A test should pin down that this fault ends as a failed read with nothing arrived, and that it fails quickly.